Exporting motions is confusing at the edges. When an interpolating motion cannot be computed, the refusal only says "cannot be computed" and gives no hint of why, so the user cannot tell what to change. The motion kinds are now one shared list that also includes the captured continuous motion, yet nothing states what exporting that kind does. Such an export should be refused plainly with "not exported". A singular interpolation should name the key-position count and the degree. The rotation-vector checks should sit with the pose algebra they test, not with export.

The export test file builds the curve it resamples as a plain value, `MotionCurve(MotionKind::Bezier, keys, 0)`, and hands that to `constantSpeedPoses`. Now that `MotionKind` is shared with the view, the GL tests and the continuous-capture tests address motions by kind, so the kind list probably covers more than the four curve kinds that export knows. A value constructor has to produce some curve for every kind. For Continuous there is no sensible one. I want construction to go through something that can decline, so I am switching the test to dereference what a curve factory returns for a kind. Bezier must still yield a usable curve, and the length test keeps checking 80 poses and the length within 1e-4 of the reference.

The same enum growth touches `viewSamples`. Its switch covers Screw, Bezier, Approximation and Interpolation and falls through to returning an empty vector. With more enumerators the compiler probably warns about unhandled cases. A `default: break;` keeps the existing fall-through to `{}` explicit. I do not want to invent samples for Continuous here, because the helper exists to compare exported poses with drawn curves.

Refusals are the part users actually see. The current "singular" row, an Interpolation with 260 keys, density 1 and degree 3, only asserts "cannot be computed". That passes even when the message carries nothing useful. I am tightening the expected text to "cannot be computed: 260 key positions at degree 3" so the message names both numbers that let the user fix the problem. That message probably comes from the export code, and it still needs a look to make sure the wording matches exactly. I am also adding a "not exported" row for Continuous with 4 keys, density 100 and degree 3. Those inputs would be valid for any curve kind, so the only reason for the refusal is the kind itself. The other rows stay as they are: fewer than 2 key positions, and degree 4 out of the range 1 to 3.

The rotation-vector test does not exercise export at all. It calls `rotationVector` and `quaternionFromRotationVector` on hand-made quaternions. The near-zero and near-pi behaviour is a property of that conversion, so it belongs in the pose algebra tests, which will now include the robot-pose header. I am moving it over unchanged, keeping its rows at 1e-9, 1e-300, 0.3, pi − 1e-9 and pi. The checks stay the same too: the round trip within 1e-12, the length equal to the angle to 1e-15 relative, and forty 1e-7 steps whose components move less than 2e-7, including across pi. The header comment of the export test then loses its mention of rotation vectors at 0 and pi.

Beyond this file, the GL motion tests switch from their own string-keyed helper to the shared kind, and the continuous-view tests ask the widget for a motion by kind. Those edits are consistent with the factory approach. What remains to check is that the export code really rejects Continuous before it tries to build a curve. It should not reach a null curve and crash there.

So the tests pin down three things. The Bezier length and pose count are unchanged through the new construction path. A singular interpolation's message names the key count and the degree. Continuous is refused with "not exported" even when its other inputs are otherwise fine.